Several route test fixtures each carry their own helper that breaks the config store, and the copies have drifted. Some close the store first, some unlink the file, some only make a directory, and none clear the SQLite side files. Tests need one dependable way to make every store call fail, whatever state the store was in.

Today each fixture defines its own break_store. One only calls root.mkdirs(CONFIG_DB_PATH). Another hardcodes "/mnt/nand/app/qxdb.db" and depends on being called before anything opened the store. Two call qxdb::close_all, unlink the file and then make the directory. If the store was left open, mkdirs over an existing file may not take. Leftover -wal, -shm or -journal files could also let SQLite behave oddly, though that is only probably so. I'll define a single const break_store on the shared RouteTest base and implement it in the shared test support file, beside text_answer and json_answer.

The helper closes all handles, then removes the main file and its -wal, -shm and -journal companions with std::remove, which is why I need cstdio. Ignoring remove's result covers the ENOENT case that the old ASSERT handled. Then it makes the directory. The qxdb headers have to be included there. The per-fixture copies go away. Tests should check that both the program and the test's own store calls fail afterwards.